Group Jump only accepts 1 through 160. Reaching the last group means typing its exact number, and any value outside that range just shows message 241. Users want typing 999 to jump straight to the last group, so the end of the list is one jump away.

Today jumpTarget reads the leading integer from the typed text with forms::leadingInt. If that number is below 1 or above kGroupCount, it raises kMsgNoSuchGroup through the message boxes and returns nullopt. So 999 currently counts as out of range and shows the warning. My fix is to name 999 as kLastGroupJump in the header, next to jumpTarget, with the comment stating the rule. Then jumpTarget checks for it before the range test and returns kGroupCount - 1, which is the 0-based last group, with no warning.

I'm keeping this as one sentinel and not clamping every large number to the end. Clamping would quietly accept typos, while every other out-of-range value should still warn. A test should check that 999 gives the last index with no message, that 160 still maps the same way, and that 0, 161 and 1000 still warn and return nothing.